Several source files no longer match the project's formatting style. In this test file, a long list of refused command-line argument sets is packed onto two lines instead of one entry per line, and one trailing comment is out of alignment with the comment beside it. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged. Test behaviour must stay the same.

This is layout only. The loop in the CommandLineOptions test has an initializer list of refused argument vectors: "--verbose", "-D5830", "--headless=1", "--config", "--config=", "-platform offscreen", and "stray". They sit on two wrapped lines. The formatter wants a braced list that wraps to put one element per line, aligned under the first, so I give each vector its own line. In the SignalPipe test, the comment after the drain() check does not line up with the comment after the raise() loop above it, so I pad it to match. Nothing else is touched. The checks stay the same: the same sets are refused and the same expectations hold.

The other files getting the same treatment are a mix. Short switch cases and one-line bodies are joined onto single lines. Over-long expressions and lists are broken up. An include is reordered. So the style is driven by one formatter configuration, and I follow its output rather than hand-wrapping. Doing it by hand risks drift the next time it runs. There is no behaviour to test. The check that matters is that the test suite still builds and passes, and that the formatter produces no further changes to this file.